The test suites and their shared sample helpers do not follow the project's naming convention. Free functions start with a capital letter: MakeJpeg, MakeBmp, WriteFile, RowsPainting, Enlarged and others. Constants carry a "k" prefix, such as kPainted and kFlat. The calls into the imaging library use capitalised names too, such as File2BitmapStatus and MyResizeBitmap. This makes the tests inconsistent with the rest of the codebase and harder to read alongside it. I want every function in these files to start with a lowercase letter and every constant to drop the "k" prefix. What the tests check must not change.

This file tests that hostile run-length BMPs and truncated JPEGs are rejected before they make the decoder do too much work. It defines its own helpers in an anonymous namespace: RowsPainting, DeltaSkips, MakeFlatJpeg and Enlarged. It also defines the constants kPainted and kFlat. It calls shared sample builders in the samples namespace (MakeBmp, MakeJpeg, WriteFile) and library entry points (File2BitmapStatus, File2BitmapReduced). All of these use capitalised names, and the constants use a "k" prefix. The convention wants lowerCamelCase for functions and plain names for constants.

This cannot be done one file at a time. The samples helpers are shared, so their definitions change too: makeJpeg, makePng, referenceJpeg, photoSample, and the file-local jpegFail, pngWrite and pngFlush. Every test that calls them has to move at the same moment. That includes the averaged-thumbnail test, which uses bmpStride, makeBmp, file2Bitmap, file2BitmapAveraged and myResizeBitmap. It also includes the JPEG variants test, with cmykToRgb and jpegData2Bitmap. The library functions themselves presumably get renamed in their headers as well, and I still need to check that every declaration and every caller I haven't opened follows. I'm keeping the names exactly as they are otherwise. File2BitmapStatus becomes file2BitmapStatus, and the "2" stays. Making the rename purely mechanical keeps it easy to review.

There are a few collisions to watch for. In this file, dropping the prefix from kFlat gives Flat, which could clash with the struct FlatJpeg. It doesn't, because the names differ. Renaming DeltaSkips to deltaSkips leaves the test-case label string "DeltaSkips" as it is. That label is a gtest parameter name, not an identifier, so the test names stay stable. The other file has a sharper case. Its function Samples becomes samples, while the namespace samples is still used inside that function body through samples::makeJpeg and friends. Inside the function, the qualified lookup samples:: should still find the namespace, because lookup of a name before :: considers only namespaces, types and templates, and so ignores the function. I'll confirm that it compiles rather than trust memory. At namespace scope the function and the namespace would conflict if they were declared in the same scope. The function probably sits in an anonymous namespace, so that needs a look too. The comment in that file that mentions MyResizeBitmap should follow the rename so it stays accurate.

Struct names (RleCase, JpegCase, FlatJpeg, TempDir, Bitmap) and enum values (DecodeStatus::Ok, PixelFormat::Bits8) stay as they are. The convention keeps types and enumerators capitalised, and changing them would widen the change for no gain. Parameter names and the lambda bodies keep their shape. Only the called names change.

An alternative would be to keep the old names as aliases or forwarding wrappers for a transition period. Nothing outside the test tree should call the samples helpers, though, so aliases would only leave two spellings in use. A clean rename everywhere is simpler. I still need to check the library's exported names for callers outside the tests before removing the capitalised versions.

No new test is needed, because behaviour does not change. The check is that the whole test tree builds and every existing case passes with the same parameter names. That covers the run-length cases from EndOfBitmapAtOnce through SmallPictureMostlySkipped, the JPEG cases through ArithmeticStoppingAtOnce, and the reduced-scan test expecting TooLarge and then Ok. If a rename is missed in any translation unit, the build fails at link or compile time, which is the signal I want.